Three places validate "yyyymmdd" dates from the records, and they disagree. The log query parser accepts any day from 1 to 31, so 20070231 passes. Dates should be checked one way everywhere, so a damaged date always shows as no date at all.

Today there are three date checks. `ValidDate` in the log query parser only requires 8 digits, a month from 1 to 12 and a day from 1 to 31, so it accepts 20070229 and 20070431. The second `ValidDate`, used by `ParseLogRow`, does a proper month-length and leap-year check. `IsCalendarDate` in the high-score view does the same and also rejects year 0. Because these copies have drifted apart, the same damaged log line can show a date in one view and none in another.

I'll keep a single `IsCalendarDate` and declare it in StatRecords.h, since dates come from the records and not from the high-score screen. Both parsers and the high-score view will include that header, and the two private copies go away. Putting it in the high-score view instead would make the record parsers depend on a view. The existing test moves with the function to the StatRecords tests. It keeps pinning down the leap-year rule (2008 and 2000 leap, 1900 not, 2007 not), month 13, day 00, separators, blanks and a 7-character string.